When a rectifier is sized for a load that draws a constant current, the transformer sizing can still offer standard powers too small to carry that current's mean through the windings. Each circuit's sizing should start at a power that can carry its winding's share of the load current.

Today `size` starts with `asked` at 0. The loop over `kPowers` therefore begins at the smallest rating, whatever the load. With a constant-current load, the diodes carry IL on the mean, and the rms current in a winding cannot fall below its share of that mean. That share differs by circuit. It is IL for the single-phase circuit and the bridge, and IL/2 for each half of the two-phase circuit. It is 2·IL for the doubler, because its one winding charges each capacitor in turn. I set `asked` to `parts::TransformerRequired(circuit_, U2n, share * IL)` and scale it by (1 − 1e-9), so rounding does not push out a power that matches exactly. The existing `S < asked` check then skips the smaller powers without any other change.

A resistive load leaves `IL_` empty, so `asked` stays 0 and the sizing does not change. A test should check that the first power tried for each circuit with a current load is at least the VA of that share.